On the payment-to-disk screen, a held payment can be listed on both the Payment tab and Tab 1 at once. If a clerk releases its disk amount on one tab and adds a remark on the other, the second Update writes back the stale value the other tab still showed, and the release is silently undone. The two tabs also drift apart after an Update or a daily file, so the same payment can look unsent or stay ticked on one tab and be paid again. Each tab should write only what the clerk changed, and both tabs should then show what is stored. An Update on a payment someone else has since deleted should tell the clerk.

Today Update takes the clicked row on one tab and writes both edit boxes, amount and remark, into that row and its Payment_To_Disk record. It trusts the boxes completely, and that is the flaw. On the second tab the amount box is hidden and simply holds what the row showed at click time. So if P008 is held at 0 and the Payment tab releases 2,000.00, a later remark Update on Tab 1 writes 0 back. The reverse order has the same problem: the Payment tab would blank the remark Tab 1 just stored. Neither tab refreshes the other's row either, so after one Update the two rows disagree.

The file jobs have a narrower version of the same gap. For the daily file, MarkRows unticks and stamps only the second list's rows, with no status column. The online file touches only the first list. A payslip sent by the daily file therefore stays ticked on the Payment tab with its old status, ready to be paid again by another file.

My plan is to remember, per tab, the amount and remark that the row click put into the boxes. Update then writes only the fields the clerk actually changed. The amount comparison has to be made on the value in sen rather than on the text, so that typing "2000" over "2,000.00" does not count as a change.

After writing, I want one routine that reloads the stored status, amount, remark and stamps into every row of both tabs for the given payslips, and then recomputes both totals. The file jobs' markRows should untick written payslips on both lists and then call the same routine. I prefer this to patching the other tab's row by hand: showing what is stored also picks up changes made by another clerk, and it keeps one path for Update and the files. If the payment is no longer stored, Update should write nothing, say so, and leave the boxes and the row as they were so the clerk does not lose what they typed. I'll drop the secondTab argument, since both totals are recomputed anyway.

One knock-on effect: a files test that changes P008's amount directly in the database now also needs the shown row set to "0.00". That is probably because rows are now taken as showing what is stored, so I'll adjust it.

The new screen test loops over both orders, using std::function to pick which action runs first, which means adding the include. After the first Update, both rows should show the same amount and remark. After the second, the stored Amount should be 2000 and the Remark "released by hand". Both rows should carry 2,000.00, the remark and the server time 10:15:30, Tab 1's total should read 1,980.00, and no messages should appear. The test then selects all on Tab 1 and saves the daily file. It checks the file against the expected "released" file, the "Operation completed." message, stored status Y, status Y and unticked on both rows, the held amount still 2,000.00, and a selected total of 4,723.25. A second test deletes P001 after the click, updates its remark, and expects the exact "no longer stored" message, the box still holding "held" and the row remark still empty.